Switching between windowed and full-screen with Alt+Enter leaves the game broken. The toggle works straight on the renderer, so the sample scene, the open level and the level's texts never learn that the device's resources went away and came back. After a switch they can draw with stale or missing resources. Alt+Enter should switch modes the same way the application switches them elsewhere, and everything on screen should release and rebuild its resources around the switch, so the picture stays correct in both modes and across repeated toggles. Shutdown must stay clean.

Today the window procedure handles the Alt+Enter accelerator by calling a local ToggleFullScreen. That function checks g_pRenderer, asks IsWindowed, and calls SwitchToFullscreen or SwitchToWindowed directly. The accelerator command id is a file-local constant. The main logic object gets the renderer through SetRenderer, but nothing in this file tells it about the demo scene, the level host or the level's text resources. So a mode switch reaches none of them.

The renderer's switch probably frees and recreates device resources. The objects that own textures or fonts have to hear about that through the IResourceUser callbacks, OnFreeResources and OnRecreateResources. Going around CMainLogic means no one hands those events out. I want CMainLogic to own the toggle, since it is probably the place that tells its registered users about a switch. I'll move the command id into CMainLogic as kCmdToggleFullScreen, so the accelerator table and the window procedure share one value. The window procedure then needs a way to reach the logic object, just as it reaches the renderer and the demo scene. A g_pLogic pointer does that. It is set right after g_pRenderer, and the handler checks it for null before calling g_pLogic->ToggleFullScreen(). I could keep the local function and broadcast the events by hand, but that would copy logic CMainLogic probably already has, and the two paths would drift apart.

Next, the consumers must be registered. The demo scene and the level host go straight to AddResourceUser, which assumes both are IResourceUser types. I still need to check that in their headers. CGTextResources is not a resource user. Its methods are named OnReleaseResources and OnCreateResources. So I'll write a small adapter, CLevelTextsUser, that forwards both callbacks with the resource type. It keeps a plain pointer it does not own, because the texts outlive the level host. It lives on the stack in main, and its pointer stays null until the level opens, so a stray event before then does nothing. The level host and the adapter are registered only when Open succeeds. A failed or absent level adds nothing.

The edge cases are mostly at teardown. All three users have to be removed before the level host is deleted and before the texts are freed. Otherwise a late event would reach freed memory. I'll remove them in the reverse of the order they were added. levelHost can be null, when no level was asked for, or created-but-not-added when Open failed. RemoveResourceUser is called on it anyway, so I need to confirm it accepts a null pointer or a user it never saw. g_pLogic should be cleared after ExitCleanUp and before the delete, so a message that comes in during shutdown does not reach a dead object.

Nothing else in this file has to change. The demo scene still loads the same way, and g_pRenderer stays in use for the screenshot path and the rest. CMainLogic has to expose kCmdToggleFullScreen, ToggleFullScreen, AddResourceUser and RemoveResourceUser. Whatever it does not already have, I'll add there.

A test should toggle full-screen and back, several times, with a level loaded. After each switch the demo scene, the level and its texts should render correctly, and each registered user should see a free event followed by a recreate event. Running without --level, and with a level that fails to load, should toggle and shut down with no callback reaching a deleted object.